The embedment section (earth support, soldier piles, negative support force) prints its verdicts, but a failed check does not reach the list of findings that a run collects. A summary of what is not verified therefore misses these failures.

Each failure should be recorded with the same figure its printed line shows. A failing soldier pile's own support check counts. A closed wall that fails counts. A safety eta' below 1.50 counts, and so does a negative support force. Passing checks must record nothing: a ratio within the 1.02 tolerance, a soldier pile wall that is made good by its extra embedment, and a rock foot. Tests should fix all of this.

Today `EinbindungBerechnen` and `EinbindungDrucken` only produce printed lines. In this test file the fixture's `Drucken` wraps them in `Bericht` with a lambda that takes nothing. The tests check lines such as "Ed / Rd = 1.03 > 1.00 UNZULÄSSIG!", "eta' = 1.49 < 1.50" and "Negative Auflagerkraft nicht zulässig.". Nothing says whether a failure was recorded anywhere. The report can state a failure in prose, yet leave it out of the collected findings that other sections already feed.

The cause is plain: the printing code has no place to put a finding. I want the printing functions to accept a `zor::Befunde*`. In `ErdauflagerSicherheit` and `Abschluss`, the line that states a failure then also calls `Befund` with `zorma::Befundzahl`. That call formats the same value with the same precision and comparison as the printed line, so the finding and the line cannot drift apart. The equilibrium section gets the same parameter, and its test fixture needs the matching change. The fixture here then takes `zor::Befunde& b` and calls `EinbindungDrucken(false, &b)`. The meaning of the first argument is unclear to me, so I keep it at `false`. `Bericht` in the test support probably has to accept the new lambda form and expose the collected `Befunde()`.

The subtle case is the soldier pile wall. When it fails the check as a closed wall, the corrected embedment for Summe H closes it, and that search reports on its own if it fails. A finding there would be a false alarm. I avoid it by passing a null collector (`nicht`) for that branch when `Wandart == 1`, which is simpler than filtering afterwards. The piles' own support check, `MFuss` against `EphPfahl`, is a separate verdict and still records its finding under "Erdauflager der Bohlträger".

There are several edge cases. A ratio of 100 / 90 = 1.111 must be quoted as 1.12, rounded up towards the failing side. That way the finding never shows a value that looks like it passes. The tolerance case needs care too. A bh of 305.97 gives about 1.0199, which prints as 1.02 and is met, so it records nothing. A bh of 306.03 gives 1.03 and records a finding. For eta', both 149.99 and the value just below 1.50 read "1.49 < 1.50" and record a finding. Both 1.50 and 150.03 are met and record nothing. A negative Bh of -20 records "Ed = -20.00 < 0 kN/m". With `Wandfuss == 3` (rock) the warning condition in `Abschluss` excludes it, so no finding appears.

The tests should pin the exact finding strings, not just how many there are, because the figure is the point. The soldier pile loop over the tolerance cases sets `MFuss` 100 and `EphPfahl` 200, a ratio of 0.50. It must then show an empty finding list even when the closed-wall line reads UNZULÄSSIG!. After that, `EphPfahl` 90 yields the pile finding. Switching to `Wandart` 2 at `Bh` 309 yields the closed-wall finding with 1.03. The sign table gains a `befunde` column and a row for the met 1.02 case. The negative force test also checks that the rock foot records nothing.

The equilibrium side gets the same treatment. A negative Summe H1 should say which check governs it. Only a given foot standing free, with no bedding, no fixity and no force C, records "horizontales Gleichgewicht: Summe H1 = -12.00 < 0". The other foot modes do not record it there, because the governing check handles that failure. That keeps the two sections consistent, so the summary lists each failure once.